The on/off settings in the app, such as Bluetooth's "Discoverable" and "Bluetooth MIDI", the microphone test and playthrough, and auto-connect, still show as plain checkboxes. We want them to look and act like proper toggle switches that match the app's look, and they should keep their present behaviour.

Right now the Bluetooth controls header declares its discoverable_ and bluetoothMIDI_ members as QCheckBox pointers, forward-declares QCheckBox, and its accessors discoverableToggle() and bluetoothMIDIToggle() return QCheckBox*. The constructor builds them with new QCheckBox and connects to QCheckBox::clicked to ask the model, then refreshes so the switch snaps back to the reported status. I'm moving to a toggle switch widget under the look folder. It keeps the label-taking constructor, a clicked(bool) signal and isChecked, so the handlers and the snap-back logic stay the same. In this header that only means changing the forward declaration to ToggleSwitch in the veltoria namespace and retyping the members and accessors.

The same swap is needed across the board. The mic test panel, the connection view and the connection state header all carry QCheckBox members, and each of their sources has to include the new header instead of QCheckBox. Tests that hold a QCheckBox* from discoverableToggle() need to take a ToggleSwitch* instead. They should still check that the switch starts unchecked and that clicking it asks the model and then falls back to the reported status.